The documents test fixture compares session state as raw bytes, so a failing comparison prints opaque data instead of readable JSON. Its grid is also set up through the user's draw action rather than the way a session restores one. State should be comparable as text, and the starting grid should be set up the way a restored session would set it.

Today `EditedDocuments::state()` captures the session, pins `savedAt` to epoch zero, clears the inputs, and returns the `QByteArray` from `session::toJson`. The tests compare these values with `EXPECT_EQ`, and raw bytes make a poor failure message. The output JSON is UTF-8, so I will return `QString::fromUtf8` of it, which loses nothing. The header declaration changes to match, and so does every local in the documents tests that held a `QByteArray`. `fingerprint` in the session-file test hashes bytes, so it has to call `toUtf8()` first. That gives back the same bytes, so the MD5 values do not change. I prefer this to keeping bytes and writing a custom gtest printer, because it is smaller.

The constructor currently calls `grid.drawGrid(8, 6)`. That is the editing path, and it probably leaves an undo step or emits edit signals. Then `setIndex(0)` on every stack could strip the grid the fixture meant as its baseline. I will use `restoreGrid(8, 6, true, {}, false)` instead, which sets the grid the way a loaded session would. The exact meaning of its later arguments still needs a check against its declaration. A test should pin down that undoing everything returns the starting state with the grid still in place.